Three screen test files each carry their own hand-rolled routine that writes a fake language font file: every text is two codes of one glyph, installed in each of the four glyph tables under /mnt/font. The copies have already started to drift. One inks the glyph everywhere, one only in the size-15 normal table, and one leaves it blank. We want a single shared way for screen tests to lay down such a file, where each test chooses which tables get a solid glyph. That keeps the format in one place and makes new tests cheap to write.

Today `InkEveryText` in the system screen tests, `WriteLanguageFiles` in the splice notice tests and `WriteLanguageFile` in the splice option tests each build the same byte layout. That layout is the ".FNTV100" magic, the glyph end written twice, the glyph start, 600 eight-byte text entries each pointing at a two-code text, then one glyph record of width 12 followed by the text {256, 256}. Each then writes it into "15/normal", "15/bold", "19/normal" and "19/bold". The only real difference between them is which copies get the glyph bitmap filled with 0xFF. Everything else, including the file name, is either fixed or already a parameter.

So I'll put one helper in the shared screen test header, next to the existing helpers in the `screentest` namespace. It takes the root, the file name and a set of copy names whose glyph is solid, defaulting to none. A set of strings reads naturally at the call sites: `{"15/normal"}` for the notice tests, and every copy for `InkEveryText`. To make "every copy" easy to say, I'll expose the four directory names as a constant array. Callers can pass its begin and end, and the helper loops over the same array, so the list lives in one place. A flag per copy or a single bool would fit only one caller each. The option test's label check calls the helper with just root and file and relies on the default blank glyph. The bytes stay identical to what each test writes now, so existing assertions should not move. The header will need `<set>` and `<string>`, probably alongside what it already includes, and that is worth checking.